The MIDI code keeps two separate definitions of a message's length: a function and a 16-entry table indexed by the status byte's high half. Nothing ensures they agree, so a later edit to one could silently give wrong record sizes. The build should fail if they disagree.

Today `MidiSize` is an inline function returning 2 when `(Status & 0xE0) == 0xC0` and 3 otherwise. That makes program change and channel pressure (high halves 0xC and 0xD) two bytes. `kMidiSizes` repeats the same rule as literals, with 2 at indices 12 and 13. The table is probably there so the hot MIDI path can do a lookup instead of a branch, but it is maintained by hand. I am reworking how a block's many events and its transport position are handled, and that path probably leans on these sizes. I want the two definitions tied together before I touch it.

I'll make `MidiSize` constexpr and add a `static_assert` over an immediately-invoked lambda that checks all 16 high halves against the table. I could generate the table from the function instead, but the literal row reads at a glance next to its comment. A runtime unit test could do the same check, but a compile-time one can't be skipped and costs nothing at run time. The loop also covers indices 0–7, which are data bytes rather than statuses; both definitions give 3 there, so the check holds for every index. Nothing else needs to change for this. Any mistake surfaces as a build error; the new many-event test sends only three-byte control changes and checks their frames, so it does not exercise the two-byte sizes at run time.